The toolbar's import and export picture buttons stay clickable even when the current method has no data grid to read or fill. These two entries should go grey and inert for such methods. Tutorial and help should keep working everywhere, so that users aren't offered an exchange that can't happen.

Right now MainWindow::createToolBar builds a local ToolBar and wires its activated signal in a lambda. Import and export trigger m_importAction and m_exportAction, and tutorial and help call openTutorial and openHelp. Because the bar is a local, nothing afterwards can reach it to change its state when the method changes. I'll move the entry dispatch into the toolbar as runEntries, which takes the two actions, and keep the bar in a member, m_toolBar. I'll also add setExchangeEnabled, which enables or disables the Import and Export entries. It looks up the child widgets through item() for both the "Label15" and "Label28" arrays that make up each entry and skips any that findChild doesn't find.

The header only needs a forward declaration of QAction. The main window still has to call setExchangeEnabled whenever the method switches, probably from the same place that decides activeGrid(). That call isn't part of this header. A test should pin down that after the call, both widgets of Import and Export are disabled while Tutorial and Help stay enabled. It should also check that re-enabling restores them, and that each activated entry still runs the right action.